The gauge has two problems. If its stored window position lies on a monitor that is no longer connected, it opens off every screen and the user cannot reach it. It should open at the nearest place that is wholly on a screen, and the stored position should stay unchanged until the user actually moves the window. A position that leaves enough of the title bar on a screen to grab should still be used exactly. Also, when Windows asks the gauge to close for an update without ending the session, the gauge saves its settings but keeps running. It should exit.

Today the window procedure calls two free functions that the rest of the program must supply. `OnSessionEnd` runs on `WM_ENDSESSION` when `wParam` is set, and `RepaintLastFrame` runs on `WM_PAINT`. The window layer therefore has a link-time dependency on the app, and the window test has to define empty stubs just to link. On `WM_ENDSESSION` the procedure only saves through that call and returns 0. Nothing is recorded for the loop. That is enough at a log-off or shut-down, where Windows may end the process as soon as the procedure returns. It is not enough for a close that Windows asks for while leaving the process running (`ENDSESSION_CLOSEAPP`, an update). In that case the loop never hears of it and the gauge stays up.

I will hand the window layer its callbacks at init instead: a `WindowCallbacks` value given to `WindowPlatformInit` and kept in `WindowState`. The session-end handler then calls `sessionEnding` first, while the message is still being dispatched, because that may be the last chance to save. After that it records `WindowEvent::Close`, so the loop ends when the process survives. Recording a close is what an ordinary close already does, so the loop needs no new event kind. Both callbacks are checked for null before use, so a caller that leaves one empty gets the default painting and no session hook. The window test can then count the calls instead of stubbing symbols.

The app side has to cope with two saves: one in the session-end callback and one at the end of the loop that the recorded close now triggers. Windows may kill the process in the middle of the second one. So the app should remember what it saved at session end and save again only if something changed since. That change belongs in the app file, not here, but it depends on the close being recorded after the callback returns.

For placement, the app needs the outer window size and the height of the frame above the client area. With those it can judge whether the title bar is grabbable, and it needs the monitors' work areas. I will move the `AdjustWindowRectEx` computation out of `OpenGaugeWindow` into `GetGaugeWindowSize`, which `OpenGaugeWindow` then reuses. The title-bar height is `-rect.top`, since the adjusted rect starts from a client origin of 0. `GetMonitorWorkAreas` fills a caller-sized array through `EnumDisplayMonitors`. The enumeration callback stops once the count reaches capacity, and the whole call is skipped when capacity is not positive, so the write at `areas[count]` always stays in bounds. A monitor whose `GetMonitorInfoA` fails is simply left out. The decision of where to open stays with the app: keep the stored place when it is usable, clamp to the nearest work area when not, and leave `PosWindowX`/`PosWindowY` untouched until a real move. It probably also needs to ignore move events that leave the window where it stood.

Edge cases I am watching: a burst of closes is harmless because a repeat of the last waiting event is not recorded again. `WM_ENDSESSION` with `wParam` zero still does nothing. `WM_QUERYENDSESSION` keeps its default answer. The header and every caller of `WindowPlatformInit` need updating to pass callbacks, and that still needs a check across the project.

Tests should pin down several things:
- The session-end callback runs once per `WM_ENDSESSION` with `wParam` set, and a close event follows it.
- The repaint callback's answer decides whether default painting happens.
- A gauge stored far off every screen opens inside a work area, flush against the nearest corner, and leaves the file byte-identical when closed without a move.
- A later real move is saved.
- Positions partly off screen but with the title bar reachable open exactly as stored.